The CLI test that views a nonexistent raw file expects exit code 1 "after the reader's error box". As written, the command may fail for a different reason before the reader ever runs. The test should actually exercise the reader's missing-file error path.

The test builds a `view` command for a `qvgone.dat` path that does not exist. It redirects all output and asserts only that the exit status is 1. The comment says the failure should come from the reader's error box. Nothing in the command, though, tells the CLI where the format definitions live. If `view` cannot find its data it probably bails out earlier, also with status 1, and the assertion passes without ever reaching the reader. Because stdout and stderr are discarded, that mismatch stays invisible.

The test already has a `formats` path, so I pass it with `--data-dir`. That way the only thing wrong in the invocation is the missing file. I keep the expected exit code at 1 and keep the output suppressed, so the assertion itself is unchanged. The following `export` call still runs without `--data-dir`. Whether that works because the input file exists, or by accident, still needs a look.